The gnuplot scripts for the force, pressure, Kn, mass-flow and ejection-velocity plots build their paths by gluing "./output/" to the title by hand. The same is done in the series and results writers, so the output location is spelled out in many places. The figure suffixes in the plot table also carry a stray closing quote. I want output paths to come from one shared place, and this code to live in the project namespace alongside the reorganised I/O headers. Every script and image must be written exactly where it is today, with the same text.

Today `grava_graficos` loops over a static table of five `Grafico` entries. For each one it writes a `.gnu` script to "./output/" + titulo + suffix, then calls `executa_gnuplot` on it. The `set out` line is built by opening a quote before "./output/" and leaving the table's `figura` suffix to close it, for example "_forca.png'". The `plot` line repeats the "./output/" prefix for the `.txt` series. The series writer (`abre_serie`) and the results writer (`grava_resultados`) hard-code the same directory. A change to where output goes would need edits in all of them, and the quote hidden inside the table is easy to break.

The move is to a single helper, `caminho_saida(titulo, sufixo)`, which returns "./output/" followed by the title and then the suffix. It sits in the io group next to a matching `caminho_temp`. With it, the table holds bare file suffixes, and the quoting becomes explicit where the gnuplot command is assembled: "set out '" + path + "'", and likewise for the plot source. I prefer this to adding a shared prefix constant, because a constant would still leave every caller doing the concatenation and the quoting itself.

Alongside this, the includes move from input/ and reports/comando.h to io/arquivo.h, io/escritor.h, io/processo.h and io/texto.h. `executa_gnuplot` is probably now declared in io/processo.h, and the cp1252 helpers in io/texto.h. That needs a look so nothing is left unresolved. The function body gets wrapped in `namespace tavrum`, so its header and every caller have to agree on that namespace. The series and results writers take the same treatment and switch to the renamed record types.

The point to pin down in a test is that the generated script text is byte-for-byte what it was. For a given title, each of the five `.gnu` files should contain the same `set out` and `plot` lines as before, with one quote on each side of each path and no doubled or missing quote, since the quote has moved out of the table and into the assembly. The image names must also stay exactly as they are in the table today, and the `.txt` the plots read must match the path `abre_serie` writes.